When a picture is stored in an album, the whole file is read into memory first. A very large picture can therefore make the process's memory grow by its full size. A file larger than a picture row can hold is not refused with a clear message before anything is read. The small files the pipeline does read whole, such as thumbnail bitmaps and the placeholder, are read with no limit at all. Storing pictures should keep memory use small whatever the file's size. Oversized pictures should be refused with the store's message and no row written. Small-file reads should fail past a sensible bound.

Today storePicture calls ReadDriveFile, which opens the file and calls readAll, then hands the whole QByteArray to table_.setValue for the "Picture" field. The memory cost is the full file, and maybe more once the database layer copies it. ReadDriveFile also has no cap, so any caller can be made to read a file of any size. I could cap ReadDriveFile and keep using it for pictures, but then every picture still sits whole in memory. Instead, storePicture will hand the file name to the cursor through loadBlobFromFile. The cursor writes the row with a zeroblob of the file's length and fills it in pieces at the post. The refusal of files over the blob limit also lives there, so storePicture's existing catch reports it. The cursor side needs its own look: it must keep the file open from when it is named, and use the size it had then.

ReadDriveFile stays for small files. It gains a maxBytes parameter that defaults to MaxSmallFileBytes. It reads only the size the file has when opened and fails if that size is over the bound or the read comes up short. The tests should store a 96 MB file byte for byte while peak memory grows by under 32 MB. A sparse file one byte over kMaxBlobBytes should be refused with "larger than a blob field holds" and leave no row. Reads exactly at MaxSmallFileBytes should succeed, and one byte over should fail.